String resources across the program are looked up by bare numbers such as 92 and 67. Nobody can tell which text a call shows without opening the string table, and renumbering is risky. Each call should instead name the message it means.

MailComposer loads two strings by bare number. MailerLine appends LoadResString(92), the language code, to the X-Mailer header. Compose sets the plain-text body from LoadResString(67). Other files do the same: dialog captions, the app title, the default mail server, and the ShowMessage ids. One file even keeps its own local constant with a comment repeating the text. That local-constant habit is the obvious pattern to copy, but spreading per-file constants would scatter duplicate ids. So I'd put every id in one shared header, core/MessageIds.h, as named Msg:: values. Each user includes it, and the local constant gets dropped.

The values must equal the old numbers exactly. Msg::LanguageCode must be 92 and Msg::MessageBody 67, otherwise the header or body silently changes. LoadResString and ShowMessage must still accept the Msg values as ints, so Msg is probably an unscoped enum or constants in a namespace. A test should check that each Msg value still maps to its old number, and that the composed mailer line and body text are unchanged.